Writing a run of many pages through an output set is slow and heavy today. Every staged file keeps its stdio stream open until the commit, every regular file is fsynced one at a time, and every folder is synced once per file it received. With thousands of outputs this adds up badly. Committing such a set should stay just as durable and all-or-nothing, but cost far less.

Right now finish() flushes and fsyncs each file and leaves its stream open, and settle() syncs the folder after every placement. A set of thousands therefore holds thousands of open FILE streams. The process keeps its streams in one list, and each fopen and fclose walks that list, so this is costly on its own, and then it pays one fsync per file plus one directory sync per file. My plan is to let the set sync each file system once, with syncfs, once it holds more than a small number of regular files. To support that, finish() and settle() each take a sync flag that defaults to true, so commit() keeps its current behaviour. The set can then sync each folder once after all files are placed.

For the streams, I add park(). It flushes the stream and fcloses it while keeping fd_. The cookie close callback has to see parking_ and return without closing the descriptor. A parked_ flag lets finish, place, placeSpool and placeRevocably accept a file that has no stream, closeStream closes the bare fd, and discard clears the flag. stage() parks the file staged before it, so the set header has to document that each file is written whole before the next is staged. Tests should check that writes reach parked files, that failures from the flush at park time are reported, and that both the per-file and per-filesystem paths commit correctly.